The channel selection dialog is hard to use on recordings with many digital channels. There is no way to find channels by name, no quick way to tick or untick a whole run of entries, and no way to keep only the signals that actually do something. The dialog also misbehaves. The "all digital shown" flag is only brought up to date when the dialog closes. A digital channel ticked again after all were unticked can come back blank or wrong while the dialog is still open. The dialog should filter by name, support range ticking, offer all, none and changed-only choices, and keep windows and flags correct after every click.

Today a click in List1 updates arrDigitalSelection for that channel and shows or minimizes the windows at once. Selection(0), the flag that says every digital channel is shown, is recomputed only when the dialog closes. The existing test even says so: after one of three channels is left ticked, it expects the flag still to read 1 until close. That makes the model inconsistent mid-dialog, and anything that draws from it while the dialog is open sees stale state. I want the flag, the count in Selection(nD + 1), the minimized state of each window and the digital rows actually drawn to agree with the list's ticks after every single action.

The drawing bug is the sharper symptom. When the last digital channel is unticked, the digital window goes away. Ticking one back brings the window up again, but it should show that channel's trace, with its label and edges in the right places. It should not be blank, and it should not show a row left over from before. The feeder_fault example is a good check: PU runs from 0.120 to 0.225 s and TRIP from 0.140 to 0.235 s out of 0.5 s shown. After unticking PU, TRIP and CB_CLOSED and then ticking TRIP again, the middle line of the canvas should cross red exactly twice, near those two times. The trace should be high between the crossings and low before them, and the row should be labelled "2:". The restore-with-none-chosen test should also confirm the rows are drawn at once.

For finding channels I want a filter box that hides list rows whose names do not contain the typed text, ignoring case. All and None should act only on the rows the filter lists. That is the point of filtering: "pu" then None should untick PU_A and pu_b and leave TRIP, CB and ALARM alone. The cases I need to cover: None that removes a hidden-by-filter channel's neighbours but not the channel itself, so the window stays; None that takes the last ticked digital, so the window is minimized; and All with nothing listed, which must tick nothing and leave the count at 0.

Shift+click should work like a range toggle. The clicked entry flips, and every listed entry between it and the last clicked entry takes the clicked entry's new state. The anchor then moves to the clicked entry, so a second Shift+click ranges from there. Hidden rows inside the range are skipped. The anchor also has to survive the filter being changed or cleared, which the test checks by ranging from ALARM up to TRIP after clearing. "Changed only" is different. It looks at every digital channel, listed or not, and ticks exactly those whose value is not constant over the recording. Analog ticks are left as they are.

For tests I want a small fixture with five digitals: two that step up, one always 1, one always 0, and one that alternates. I also want a lower-case name to prove the case folding. A consistency helper should check the per-channel selection, the count, the all flag, the minimized state of the analog and digital windows, and that the drawn rows match the selection, after each step. Clicks should go through the mouse, with Shift as a modifier, so the list's real selection handling is exercised.

The randomized GUI test should also mix filter typing, All, None, Shift+click and Changed only into its channel-dialog clicks, picking only among listed rows. Since a filter runs on every key, a benchmark over a few hundred channels is worth having so the filtering stays fast as the list grows.